The record fuzz target only reads bytes as a dog, owner, schedule or cost record. Now that weight records exist, they need the same coverage. Arbitrary bytes read as a weight record should also decode within each field's capacity and store back as the same text.

Today the fuzz entry point keeps an array of four layouts: DogRecord, OwnerRecord, ScheduleRecord and CostRecord. It picks one with data[0] % 4, copies the remaining bytes into a Record of that layout, and checks the round trip. WeightRecord is a new layout with the fields Data, Peso and Note and a record size of 123. It goes through the same Record machinery, so it belongs in that array. Writing a separate fuzzer would only duplicate the round-trip checks. I append it to the array, include its header, change the modulus to 5 and update the header comment from "four" to "five" layouts.

The modulus has to match the array length exactly. If it stays 4, the new entry is never reached. A larger value would index past the end of the array. The copy is already clamped to record.size(), so short inputs and inputs longer than 123 bytes need no extra handling.

Other parts of the project get the same treatment: the garbage-file scan test, the archive list and the layout expectations. The fuzzer just has to run each layout with unchanged checks.